The net compile check lets through projects whose values cannot fit in the download. Three cases pass today: more than 255 slaves, a unit address outside 0–255, or a total image B too large for its 16-bit size field. Only a hand-edited file can hold these values. Compiling such a project should fail with a clear error message instead of producing a download whose later records the gateway reads in the wrong places.

Today checkNetCompile rejects more than 1024 modules and any node with more than kMaxNodeCommands commands. Several other fields that are encoded in one byte are never checked: the slave count in image B's header and every node's unit address. The total size of image B is also written into the 16-bit word of each part, and that size is never checked either. A value too big for its field wraps silently, so every record after it lands in the wrong place on the gateway. I'll add a kMaxServersInImage constant of 255 beside kMaxNodeCommands. Then I'll check that node.address lies in 0–255, with an error naming the slave's ipadd and the address.

For the size I'll call buildImageB(doc) and compare it against transfer::kMaxBlockSize, which needs the DownloadCommand header included. Building the image with the real builder is better than adding up record sizes by hand, because it can't drift from the actual layout. The error text matches the download-side message "下载数据量过大，请减少从站个数或从站模块数". I run the size check last, after the per-field checks, so it never reports on a project that already has a wrapped field. Tests should cover 255 versus 256 slaves, addresses -1 and 256, and an oversized image.